When zelk is ended by a signal (SIGINT, SIGTERM, SIGHUP), two things go wrong. First, it always writes the show-cursor and reset-attributes escape codes to standard output. When stdout is a file or a pipe, for example JSON output that is being redirected, those codes corrupt the data. Second, any child process still running (ssh, kubectl, a shell) is left behind to carry on without its parent. The wanted behaviour is this. Terminal codes go to stdout only when stdout is a terminal. On the way out, children that are still running receive the same signal that ended zelk, so nothing is left stray.

Today `end_process_for_signal` drains whatever stdio still holds for stdout and then always appends `show_cursor` and `reset_attributes` before calling `_exit(128 + signal_number)`. The signal-watch tests pin that down exactly. The first-signal test expects the redirected file to end with "\x1b[?25h\x1b[0m" after the buffered JSON. The random-start test expects a file that holds only those two codes. Both expectations are wrong for redirected output, so the sequence will be written only when `isatty(STDOUT_FILENO)`. The tests change to expect just the buffered bytes in one case and an empty file in the other. The test name also drops "RestoresTheTerminal", because with a file as stdout there is no terminal to restore.

I still want coverage that the sequence does reach a real terminal. The existing saved-mode test opens a pty by hand and reads the master side inline. Two tests now need that, so I'm pulling it into a small `Pty` struct. It has `open()`, `drawn()` (a non-blocking read of the master) and a destructor that closes both ends. The new test dup2s the slave over `STDOUT_FILENO` inside the blocked child and sends SIGTERM. It then expects status 143 and "\x1b[?25h\x1b[0m" on the master. The saved-mode test keeps its expectation that only "\x1b[?25h" is drawn on the prompt's terminal, and now reads it through `pty.drawn()`.

For children, the cleanup code gains a registry of live pids behind its own mutex. Spawning registers the pid under that lock, and reaping removes it and calls waitpid under the same lock. The signal path takes the lock and never releases it, then kills each registered pid with the same signal number. Holding the lock for good matters. It means no pid in the list can have been reaped and reused before it is signalled, and that is also why the wait path uses WNOWAIT: the zombie keeps the pid reserved until reaping happens under the lock. An alternative would be killing the whole process group. But children may live in other groups, and that approach would also signal zelk itself and unrelated processes, so explicit registration is the better choice.

The test has to show two things: a child that was already reaped does no harm, and a running child gets the right signal. In the blocked child I run `/bin/true` to completion through `run`, which registers and then deregisters it. I then spawn a shell that traps INT, TERM and HUP. Each trap writes the signal's name to a file, kills its background `sleep 30` and exits. The shell writes its own pid to another file so the test can wait for it to start. The `Child` is leaked on purpose with `new`, so its destructor never SIGKILLs it before the signal arrives. The script is built with `fmt::format` and `fmt::runtime` with named arguments, which is why `<fmt/format.h>` is now included, and `util/process.hpp` is now included for `SpawnOptions`, `run`, `spawn` and `Child`.

The edge case is that the shell outlives zelk's child and gets reparented, so the test cannot waitpid it. A `has_ended` helper reads `/proc/<pid>/stat` and treats either a missing entry or state "Z" after the last ')' as ended. The test polls up to 500 times, 10 ms apart. It then checks that the ended-by file holds the name for that signal number (HUP, INT or TERM) followed by a newline. It runs for SIGINT, SIGTERM and SIGHUP.

This pins down four things: no escape codes go to a non-terminal stdout, the codes do go to a terminal stdout, live children get the same signal, and already-reaped children cause no trouble.